A batch render command that is handed a texture atlas draws nothing and binds no texture. Batched geometry, such as atlas-based sprites or particles, never appears on screen. The command should bind the atlas's texture and draw every quad in the atlas when it executes.

BatchCommand::init stores the atlas pointer, the shader and the blend function, but it never sets _textureID. The code only has a comment saying the ID should be the GL name of the atlas's texture. In execute, the code calls GL::bindTexture2D(_textureID) and sets the blend function, and then stops where the atlas's quads should be drawn. The state gets set up, but no draw call is issued. The fix is to read the ID once in init, from textureAtlas->getTexture()->getName(), and to call _textureAtlas->drawQuads() at the end of execute. Taking the name in init fits how _textureID is already a stored field that execute binds.

Either the atlas or its texture can be null. I guard both. A null texture gives ID 0, so execute binds no texture, and a null atlas skips the draw. The Texture2D and TextureAtlas headers have to be included. A test should check that _textureID equals the texture's GL name after init, that execute calls drawQuads once, and that a null atlas runs without crashing.